Sweeping a moving object against a static line segment recomputes the target's apparent endpoint motion for every segment of the mover, even though it is the same for all of them within one sub-step. This wasted work grows with segment count. The result should be computed once per sub-step and reused.

Today the segment callback in SweepAgainstStaticLineSegment calls SegmentHalfTest with the raw target and normal for each mover segment. Inside, HalfTest's SweepTargetEnd calls motion.Apparent on target.pointB or target.pointA. So every segment of the mover pays for the same Apparent computation again. The target, normal and motion are the same for all of the object's segments in one sub-step, so that work can be shared. I plan to precompute the normal and both apparent endpoints into a target value that SegmentHalfTest accepts, and cache that value in the lambda.

A mutable lambda capture that keys the cache on motion.i is needed rather than building the target up front, because the sub-step's motion is only known inside the callback. One edge case is the sentinel: madeFor starts at 0.0f. If motion.i is 0.0 on the first call, the cache is never filled and a default HalfTestTarget with a null segment is used, so I need to check that motion.i can never be 0. The other caller, LineSegmentsMoving, must move to the new signature as well. A test should pin down that contacts are identical across several sub-steps.